Thumbnail requests handle "ntv" wrongly. An address carrying "NTV=7" still gets "ntv=1" tacked on, so the key is sent twice. An address where "ntv" shows up only inside another key or a value, such as "UN=antv" or "xntv=2", seems to skip the "ntv=1" it needs. I want "ntv=1" added only when the query has no key named "ntv", in any letter case.

Today GetThumbnail keeps only the path and query of the thumbnail address. Its documented rule adds "ntv=1" when the address "lacks ntv". The existing test expects "&NTV=7" to come out as "&NTV=7&ntv=1", so the check is case-sensitive. It is also probably a plain substring search over the address, which means a user name like "antv" or a key like "xntv" would wrongly count as already present.

Just making the substring search case-insensitive would fix the NTV case but still trip on "antv". So I'll split the query on '&' and compare each key, the part before any '=', to "ntv" without regard to case. Edge cases to cover are a bare "ntv" key with no value, an empty query, and a path with no query at all ("/other.htm" should become "/other.htm?ntv=1"). The header comment needs updating. The test table should pin down that "&NTV=7" is left alone and that "UN=antv&xntv=2" gains "&ntv=1".